Text that contains an invisible character the face lacks, such as a zero-width joiner, a direction mark, a variation selector, a tag, a Hangul filler or a stray C0 or C1 control, currently shows the face's missing-glyph box and takes that box's width. It should draw nothing and take no width, and the text around it should lay out, kern and measure as if it were not there. Tabs, line feeds and carriage returns must still behave as JUCE's layouts expect. Surrogates and noncharacters should keep showing the box, because they signal text that is broken.

Right now `neverDrawn` covers three groups: controls, separators and marks, which a renderer ignores, and surrogates and noncharacters, which no font maps. `faceFor` returns no installed face for any of them. When the face's own map lacks the character, the face handles it "as it always did", and in practice that means its missing-glyph box. A ZWJ inside an emoji sequence, or a variation selector after a letter, therefore puts a visible box with a real advance into the middle of a word. Nothing is wrong with the fallback search. The gap is that "never drawn" only stops the search and never makes the character actually blank.

I don't want to fix this by stripping those characters from the string before shaping. The header says widths, ellipses and drawing all come from the same glyph positions, and JUCE's layouts count one glyph per character, so removing one would shift every later index. I'd rather keep one glyph per character and give these characters a glyph that belongs to no face. Glyph numbers are already split by face in units of 2^22, and fillers are capped at `maxFillers`, so the number after the last filler's, `maxFillers + 1`, is free. A blank character's glyph can be that face number times 2^22. The positioning and drawing paths then need to treat that face as having zero advance and no outline. I still need to check every place that decodes the face number from a glyph, so that none of them indexes past the filler list.

Tab, line feed and carriage return need different handling. JUCE's layouts break lines on LF and CR and step over a tab by the width the face gives it, so those three must stay with the face, which means face number 0. A character the face itself maps also stays with the face: `own.has (c)` is checked first, so a face that really draws a soft hyphen keeps drawing it.

Surrogates and noncharacters should not turn blank. A visible box is the honest signal there, so I'm moving them into a separate `unmapped` predicate. `faceFor` still skips both groups, but only the `neverDrawn` ones become blank. The header and the comment on `neverDrawn` need rewording to match.

Kerning is the subtle part. A blank inside "AV" must not break the pair, so the offset of V after the blank should equal its offset in plain "AV". The same has to hold when the letters come from an installed face, and when one side is embedded and the other installed. The blank joins whichever run it sits in and adds nothing to it.

The tests should loop over every embedded font and a set of never-drawn code points from C0 and C1 through the tag plane, excluding tab and line breaks. For each font and code point they check the following. There are exactly three glyphs. The outer glyphs and offsets equal the pair's, and the blank's offset equals the next one, so it has no width. The string width, layout width and line count match the pair's, and the rendered pixels are identical. A second test checks that a soft hyphen is drawn by IBM Plex Sans Condensed and JetBrains Mono but leaves Inter's pixels unchanged. That probably depends on 0xAD being in the never-drawn set, so I'll confirm it is. The same test checks that no-break, thin and ideographic spaces keep their widths. It also checks that tab, LF and CR give the same glyphs and offsets as a bare Inter typeface, and that a line feed still produces two lines.